Tests that wait for an asynchronous condition use Qt's QTRY_ macros inside GoogleTest bodies. When such a wait times out, the test can quit early without GoogleTest recording a failure, so a broken wait can look like a pass. Timed-out waits should be reported as real GoogleTest failures, with useful context.

In the range-check test, the edit is given focus, its text is set to "150", and focus then moves to another widget. After that, QTRY_COMPARE waits for one message to arrive. A QTRY_ macro reports a failure through QtTest's own machinery and returns from the function. Inside a GoogleTest body, that reaches neither gtest's failure count nor its output, as an existing comment in the network test helper already notes. A hang or a missing message would simply end the test early, and nothing would be reported. Calling QTest::qWaitFor directly, as that helper does, would work. But I would rather put one shared WaitFor in tests/WaitFor.h and use it in every test that waits.

Here I wrap the wait in ASSERT_TRUE and stream messages.size() after it. That way a timeout fails the test, shows how many messages actually arrived, and stops before messages[0] is read on an empty list. The same swap is needed wherever QTRY_ macros or raw qWaitFor calls still appear: the timer, menu, window, tool-edit, previous-instance and PGN-form tests, and the Eventually helper.